A display that plays shows tells nothing about itself beyond its log. Operators want a report of what is on the screen and what comes next. That means the show's id and when it was published, the layout played, any show it is waiting on with the files still missing, when the current content began, and which schedule line chose it. It should also say whether the next change's files are all there yet, so that a screen about to go blank or stale can be caught early.

Today LiveShow keeps what it plays in private state: playingDecision_, scheduleShow_, and the waitingId_ and waitingSince_ pair it uses while waiting for a show to become whole. Only scheduled() and changePending() are exposed, and nothing is signalled when the playing content changes. A report keeper would have to guess. I want a small ShowState value that LiveShow keeps current, with a stateChanged() signal. In take(), while waiting for a show that is not whole, I record the awaited id, its listed count and its missing files, and I emit only when they differ from what was last told. When a show is taken, I reset the state to the new show's id, publishedAt, layout, listed count and missing files. tell() fills in since from preparedFor_, or else the wall clock, and emits as well.

For what comes next I reuse decideAt rather than writing a second decider. I give it a flag that treats every layout as whole, so nextScheduled() reports what is due at playingDecision_->next even if its files have not arrived. wholeAt() then says separately whether they have. lineOf() maps the decision's rule to its schedule line and returns -1 for the default or an out-of-range index. Tests should check that repeated waits on the same missing set emit once, that nextScheduled is empty when nothing comes next, and that wholeAt is true for an off decision.